The automatic-savegame key currently replaces the running game when it is pressed a second time while its question is still open. That lets a double key press throw away the player's game, and it keeps the "yes" answer to that question (and to the quit question asked by Escape) separate from the question window's own yes button. The yes button should be what runs the load or the quit. The map-call log should also keep stable call numbers once it wraps, so that scenario tests can ask for the calls made since a given point. The keyboard and tool tests should cover this.

Today the shortcut for key 27 in CheckShortCuts works as a toggle. The first press calls SetAchtungWindowJaNein(kQuestionReplaceGame) and remembers in m_AutoLoadAsked that it asked. A second press, while IsAchtungWindowJaNein still reports that question, closes the yes/no window, clears it and sets DOLATER_AUTOLOAD directly. Escape on the yes/no window clears the flag. The existing test pins exactly this: one press asks, Escape says no, and pressing twice loads. So pressing the key twice answers a destructive question, and the yes item of window 247 never learns what it is supposed to do.

I want the question to carry its consequence. SetAchtungWindowJaNein takes the action kind its yes answer runs: kActionAutoLoad for the replace question and kActionQuit for the quit question that Escape asks when nothing was closed. With that in place, m_AutoLoadAsked and the second-press branch go away, and the key always just asks. I prefer this to keeping the key-as-yes shortcut. The flag duplicated state the window already holds, and the key would still bypass the yes button. In the tests, AddYes gives window 247 an item 0 with one CAction, so I can check that the question sets its m_kind, and I can drop the part of the test that expects a second press to load. A new test activates window 6 alone, presses Escape, and expects the quit question with the quit action on yes.

The map-call log is a ring indexed relative to m_MapCallFirst, so index 0 moves once more than kMapCallLog calls have been recorded. A scenario helper that remembers GetMapCallCount() before a drag and reads from there gets wrong entries after the wrap, and the count also stops growing at the cap. I am switching to absolute numbering: m_MapCallCount counts every call, the slot is the number modulo kMapCallLog, and GetFirstKeptMapCall reports the oldest number still kept. The call-log test then expects a count of 20 after twenty keys, a first kept call of 20 minus kMapCallLog holding x 104, and call 19 holding x 119. The scenario helper can assert that it never asks for calls older than the log keeps.

While I am in the input tests I also want coverage for behaviour that has none yet. The 'I' key should open indicator pages 140 and 141, close the other pages up to 146, and close all of them on a second press. SetToolNr should open the building-choice window 228 for tools 6 and 8 and close it for tool 2. Tools 23 and 1 should close the line editor 227. Leaving tool 18 should close 227 and open the window stored in selObj.reopenWindow, then reset that to 0. For these, the builder has to register 227, 228 and 140 to 146 next to the existing windows.

For the car-sharing centre, InputHost gets a HasCarsharingCentre override backed by a flag. Once the world reports a centre, choosing tool 7 again should be refused and leave tool 2 selected. The test also expects window 220 to be open, which I take to be the notice the refusal shows; I should check what 220 is before relying on that. I also want to pin that pointing at a window with no building choice open leaves selObj.width at -1, so no footprint is drawn.

Edge cases: Escape on the yes/no window itself must still just close it, without asking to quit. The log arithmetic must hold at exactly kMapCallLog calls, where GetFirstKeptMapCall returns 0 because it compares with a strict greater-than.